When a segment of a recording fails to decode, the viewer just draws it as a flat line and says nothing. The user can't tell a broken recording from a real flat signal. The viewer should show the usual "error while extracting" message box when this happens. It should show it once per failure, and it should not interrupt or re-enter the drawing of the strips.

Today `ViewerRecording::segment` hands back a flat segment and returns false when decoding fails. The comment says this happens once per segment. The strip painting in `StripArea::paintEvent` ignores that result, so the failure is lost. I'll have the recording collect failed segment numbers in `failures_`, and add `take_decode_failures()`, which empties that list and returns it. After `paint(p)` finishes, the strip area calls it, and if anything failed it asks the window to report the error. I can't show the box directly from `paintEvent`. A modal box runs its own event loop, and that could trigger another paint while the painter is still active.

So `tell_decode_failure` defers the box with `QTimer::singleShot(0, ...)` and shows the shared `kViewerExtractError` text through `plat::message_box`. The `decode_box_pending_` flag keeps repeated paints, or several strips, from stacking boxes while one is pending or open. Failures that happen while the box is up are taken and dropped, which is acceptable. A test should check three things: a failing segment produces exactly one box, a second paint of the same segment produces none, and two strips failing in the same paint cycle still give a single box.